The connection-check test source no longer matches the project's formatting. Several statements run past the column limit the formatter now enforces, and a formatter pass rewraps them, so the file churns on every run. Those lines should be wrapped the way the formatter wants, without changing a single test value or expectation. The data-driven classification test also passes a vector of ERP diagnostics as a column, and the diagnostic type must be known to Qt's metatype system. Otherwise that column depends on a declaration made somewhere else, or fails to build.

The test file builds connection checks against a local TDS server, a closed port, a silent port and SQLite demo files. It also classifies lists of ErpDiagnostic records into ConnectionCheck outcomes. Many of these statements are long. Examples are the TdsServer construction in initTestCase, the checkConnection calls in againstServer, silentPortAnswersInTime and demoErpFile, and the ErpDiagnostic literals in classify_data. Most of them now run past the column limit the formatter enforces, so running it rewrites the file. I want the file to already be in the form the formatter produces, so a later pass leaves it untouched.

I rewrap rather than rename things or pull values into locals. Renaming would make the change about more than layout. Every wrap keeps the exact arguments: the same server value, database, user and password, the same SQLSTATEs, native codes and message texts, and the same expected Outcome. In the "wrong database" row the formatter breaks between two adjacent string literals in the stream chain, so the empty server string and "BASKA" land on separate lines. That looks odd, but it is the formatter's own choice. Fighting it with manual breaks or format-off markers would only invite churn. A sibling test for startup entries gets the same treatment for the same reason, so I keep both consistent.

The one substantive line is the metatype declaration. classify_data calls QTest::addColumn with QVector<ErpDiagnostic>. QTest needs that type registered, and Qt can build the container's metatype automatically only if the element type itself is declared. The file already declares ConnectionCheck::Outcome next to the using-alias. I add the same declaration for tarvel::ErpDiagnostic beside it, with the fully qualified name, because the macro has to sit at global scope. It probably worked before only because a header happened to declare it. I still need to check that no header already declares ErpDiagnostic. A duplicate Q_DECLARE_METATYPE would be a redefinition error. If one exists, the local one must go instead.

Edge cases are few because behaviour must not move. I check the password row with the apostrophe and Turkish letters, and the Turkish message text in the system-driver login row. Both must survive the rewrap byte for byte. A string split into two literals would be wrong, so I only break between arguments, never inside a literal. The brace-initialised vectors in "cannot open database" become one element per line. The nested initializer list keeps its order: login, the 4060 record, then unable.

Other work travels with this. The startup-entry test gets the same wrapping. Separately, the parameter dialog moves its firm-status label out of the program tab's grid into the button row, parented to the dialog. The form then no longer shifts when that text appears. Its model test gains a check that choosing firm 1 first, then firm 3, leaves nothing of firm 1 behind. That work is unrelated to this file. I keep it in mind only so the whole build stays green.

No new assertion is needed here. What has to hold is that every existing case still passes unchanged. The classification rows must give LoginRefused, DatabaseUnavailable, NoAnswer and Failed exactly as before. The server rows must keep checking that the text contains the expected phrase and never the password. Running the formatter afterwards must leave the file unchanged, and the build must succeed with the new metatype declaration in place.